The print check judges each scanned window position against where all the other positions put it, and it names only the single worst one. When a streak along the feed moves every window at one place, for example the three on the front band's outer edge, the position furthest from the fit of all the others need not be one of the moved ones. The check should then report the whole group of positions that do not fit as refused, each with its true offset. The second look and the tests need to act on that group.

Today the check leaves out one observation at a time and predicts it from all the rest. It then exposes worst() as the largest departure, and the second-look loop in analyse_checked retries only that window. This works for one window that is off. It breaks when several positions move together: a shift shared by three windows on one edge drags the fit of the rest toward them, so the worst residual can fall on an innocent position and the moved ones look only mildly off. I want a refused set instead. I will take positions out, one at a time or a whole edge at a time, until the rest lies within the limit, capped at most_refused. Every refused position is then measured against the fit of the positions that were kept.

Checking edges as whole units is the point. With one band a side, removing the inner edge explains the data as well as removing the outer one, so either answer is correct. A test must accept both {h_front[2..4]} and {h_front[0], h_front[1]}. Each refused position should be about 25 px off (within 1 px) when the three windows are moved by 25. For a single failed window, the set should hold just that field, and its departure should match the shift to 1e-6, because it is now judged against a clean fit. A near-limit case should refuse nothing.

The second look has to walk through the refused positions and retry the first whose other edge lands within limit_px of the expected value. The road result should carry the check as well, so the sweeps can assert that clean renders stay well inside the limit.